The AMC reader quietly accepts bone values that are not finite numbers. "nan", "inf", "+INF" and values beyond the float range such as "1e39" or "-1e999" end up in the motion as NaN or infinity, and they corrupt everything computed from it later. Such a value should instead stop the read with an error that names the line, the bone, the field number and the offending text. Separately, files saved by editors that put a UTF-8 byte-order mark at the start are rejected as not being AMC data. A leading mark should be skipped, and line numbers should still count as if it were absent.

Today `appendValues` tries `parseShortFloat` first and then falls back to `parseFloat`. Whatever the long conversion returns is pushed into the scratch list. For "nan", "inf" or an overflowing exponent, that result is NaN or infinity, so the motion keeps it without complaint. The existing test `NumbersAreConvertedAsTheCLibraryConvertsThem` even relies on this: its fixed inputs include "1e39", "-1e39", "inf", "-inf" and "nan", and it checks them against what the C library gives. On the mark, the reader starts matching the header at the very first byte, so a file beginning with EF BB BF fails with "File does not contain amc data." followed by "File does not specify mode."

I want to refuse these values, not clamp them. Converting them to infinity is what the ASF reader used to do, and its tests are moving away from that as well. An extreme value is no more usable than infinity. Only the long conversion can produce a value that is not finite, so that is the only place I need a check. When it fails, `appendValues` returns false and passes back the refused text as a string_view. The caller then records "Number '<text>' is not finite." underneath its own message. Numbers that fall below the float range still convert to zero, so I add "1e-999" to the accepted list in the conversion test. I drop the non-finite inputs from it, and I filter the random numbers with `std::isfinite(std::strtof(...))` so that the test still compares 20,000 numbers.

The hard part is the line number. The field reader works over blocks of text, so the line has to be tracked across block boundaries. I plan to capture `_src.line()` when a bone line is split off, and to consume the line in a way that advances the count. `_scanValues` then needs the bone name and the field number to build "Line N:  Unable to read bone 'x' for field K." The same rule has to hold for the istream path, `scanBoneValuesFrom`, which reports "Unable to read bone's values." followed by the number message. For the first-frame read of a compressed file, the pipe is read one character at a time. There I need to count each '\n' passed while skipping white space, so that it gives the same line numbers.

Whichever reader code opens the text should skip the mark, and `streamContainsAMC` should skip it too. Only the whole three-byte mark at the very start counts. A partial mark has to be ungot so that its bytes are read as the file's own. A mark after a newline is left alone, as is a lone "\xEF". The mark must not count as a line.

The tests need to pin down several things. The exact error chains and line numbers must come out right, counting from a header of four lines with one blank line in it. A refused value must appear on a bone line that sits on the frame-number line itself ("2 root +INF") and in a later frame. After a failure the motion must end up with zero fields. One take needs 40,000 frames so that it spans several blocks; its last frame puts the error on line 120007. For the mark, I need a radians take that reads cleanly. I also need an error after a mark that reports the same line as it would without one, and the near-miss inputs, each of which must give the no-mode error. Finally, `streamContainsAMC` must see degrees through the mark.

The ASF tests that fed "1e999" as a length or position need to use in-range values now. That reader refuses non-finite numbers in the same way, and those tests are being changed alongside this one.